In our test helpers, the object that records the SQL statements run on a SQLite connection assumes the connection outlives it. When a test closes the window, and with it the connection, while the log is still alive, the log's destructor then touches a connection that no longer exists. A log that outlives its connection should be torn down quietly.

StatementLog currently registers onStatement with sqlite3_trace_v2 for SQLITE_TRACE_STMT only. Each statement's SQL text goes into m_statements. The destructor unconditionally calls sqlite3_trace_v2(m_db, 0, nullptr, nullptr) to unregister. If the window under test owns the connection and closes it first, m_db points at a closed handle, and the destructor calls into SQLite with it. I can't easily ask SQLite whether a handle is still open. Reordering every test's scopes would be fragile. The cleaner fix is to let SQLite tell us: I'll also subscribe to SQLITE_TRACE_CLOSE. onStatement then has to look at its event argument, which is unnamed today. On a close it clears m_db and returns before calling sqlite3_sql, since for that event the pointer argument is the connection, not a statement. The destructor skips unregistering when m_db is null.

Recorded statements stay readable after the close, because m_statements is untouched. As far as I know, SQLite fires the close event from the close call itself before freeing the handle, so clearing m_db there is timely. A test should destroy a window while a StatementLog on its connection is still alive. It should also check that the log keeps what it had recorded. The test run would probably best be watched under a sanitizer.